Backing up an app a second time merges into the old backup, so files the app has since deleted stay in the backup. Restoring merges the same way, so files that exist only in the live Settings folder survive the restore. Backup and restore should both replace the target outright. The backup should be an exact image of the app's Settings, and a restore should put Settings back exactly as backed up.

Today the operations test `BackupTwiceRestoreMergesAndRecreates` records the merge behaviour as intended. After a second backup, `roaming/state.json` is still present in the saved copy even though it is no longer in the app. After a restore, `live-only.txt` is still in the package's Settings next to the restored `settings.dat`. That makes a backup stale over time, and a restore is not really a return to a known state. The cause is probably that the copy writes over the target instead of replacing it. The tree-operation layer is being reworked alongside this: its comments now describe links copied as nothing and removed as links, and mounts left alone and reported. So the replacement probably belongs there rather than in the form handlers. I still need to check how the copy reaches the target. Replacing wholesale has to survive a kill partway through; the kill-while-saving test is growing to cover a backup and a restored Settings folder.

In this test I rename it to `BackupTwiceRestoreReplacesAndRecreates`. I check that the old extra file no longer exists in the backup after the second backup, and that `live-only.txt` is gone from Settings after the restore. The replaced `settings.dat` content and the `<OK>` restore status line stay the same. The lower-level CopyTree tests and the kill test pin down links, mounts and partial failures separately.